RTF import creates a brand-new cell record for every cell of every table row, because a table defines its cells again for each row. I want cleared or deleted cell records reused for later rows. A reused cell must look exactly like a newly created one, with nothing left over from the cell it used to be.

Today TRVRTFCellPropsList::AddNew always allocates with make_unique. Delete and Clear throw the records away, and AssignItems just empties FItems before appending. I'll move removed records into a private spare list and take from it in AddNew. Clear becomes a real method that does this, and AssignItems goes through Clear.

The risk is stale state in a reused record. Reset deliberately keeps InvertWidth, so Reset alone is not enough. Assign also skips InvertWidth, so a reused record in AssignItems would carry the old flag into the copy. I'll add a Renew that calls Reset, clears InvertWidth, and replaces the border with a default TRVRTFParaBorder, so no side survives whatever Reset does to it. AddNew renews every reused record.

The test extends the row Assign case. After the list is refilled, a cell taken with AddNew should have InvertWidth false. Its best width, vertical merge and right boundary should equal those of a default-constructed TRVRTFCellProperties. None of its four border sides should be set.